The simulator's parameter store is too trusting of the path it is given. At start it opens whatever is there: a FIFO blocks, /dev/zero reads forever, a folder or a symbolic link is accepted, and a store in a folder that does not exist only fails at the first save. When saving, it writes to a temporary file whose name anyone can predict, so something planted at that name can be written through or renamed into the store's place. The store should accept only a regular file of sensible size, or a missing file in an existing folder. Anything else should be refused at start with a message naming the path. Saving should write only to a temporary file it creates itself, and leave nothing behind when it fails.

Today `FileStore::open` reads the file with a `std::ifstream`. An ENOENT becomes an empty store and any other failure becomes an error. That stream follows links, waits on a FIFO, and keeps reading from a device such as /dev/zero. Nothing limits how large the file may be. A path whose folder does not exist passes as an empty store, and the trouble appears only at the first save. The existing test `MissingFile_IsAnEmptyStore_AndFormatRoundTrips` even expects that save to return false. Saving goes through a temporary file named after the store plus ".tmp." plus the pid, which is fixed and easy to guess, and the old abort test relies on exactly that by putting a folder at that name.

On the read side, I want to open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Opening a FIFO this way returns at once instead of blocking. ELOOP gets its own message saying the path is a symbolic link. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`. I check the descriptor and not the path, so nothing can be swapped in between the check and the read. The size cap, `kMaxStoreBytes` at 4 MiB, applies both to `st_size` and to the bytes actually read, because a file can grow while I read it. If the open gives ENOENT, I `stat` the folder and require it to be a directory. Every message begins with the path so the operator can see which setting is wrong.

On the write side, I don't want to keep the pid-based name with extra checks added around it, because that leaves a window open. I'd rather create a fresh temporary file exclusively in the store's folder, write it, and rename it over the store. There is probably a shared helper for this, with `folderOf`, that I can build on and stop keeping my own `writeAll`. I still need to confirm that helper removes its temporary file on every failure path.

Because of that, the abort test can no longer make the write fail by planting a folder at the temporary name. It now moves the store aside and puts a non-empty folder where it was, so the rename fails. The test then puts the old file back and checks four things: the save answers with abort 0x08000020, a guarded write is refused, the file text is unchanged, and the directory holds only "board.store", so no temporary file is left. After a restart the old value 12 must still be there.

I need one new test for a symlink planted at the old ".tmp.<pid>" name, pointing at a victim file. After a save, the victim still reads "keep me" and the store is a regular file according to `symlink_status`, not a link. I also need a table-driven test for open. It covers a link to a valid file, a FIFO, /dev/zero, a folder, a 5 MiB file, a path under a missing folder, and a path under a regular file. Each case must return null with the path in the error. The link and the FIFO must still exist afterwards, and the regular file must still open.

The missing-file test changes to use a folder that really exists. Its save now has to succeed and produce a regular file. The header comment on `open` should describe the new refusals, and the class comment should say the temporary file belongs to the store.